Replacing the settings file loses its permissions: a file the user made private (0600) comes back with the default umask rights. Reading a path that cannot be read, such as a directory, does not reliably count as missing, yet the settings loader relies on exactly that. The test for a refused replace is skipped when the suite runs as root, so that path goes unchecked there. I want replaced files to keep their mode, new files to follow the umask, and unreadable paths to read as nothing. I also want tests proving that no temporary file is left behind when a replace fails, and that the refused-replace test runs as root too.

Today `replaceFile` creates a temporary file next to the target with mkstemp. It then calls `fchmod` with `0666 & ~currentUmask()`, writes and fsyncs. Whatever mode the existing file had is ignored, so a private settings file is widened on every save. `readFile` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. When the path is a directory, the stream throws instead of failing. That breaks the promise the loader depends on, that whatever cannot be read counts as missing.

For permissions, I will check the target with `stat` before replacing. If it is a regular file, the replacement keeps its `st_mode & 07777`. Otherwise it gets the umask default. For reading, I will drop the stream and use `open` plus a loop of `read` calls into a 64 KiB buffer, retrying on `EINTR` and returning nullopt on any other error. That turns a directory into a plain failure. The `<fstream>` and `<iterator>` includes can then go from the platform file.

The refused-replace test currently skips under root, because root can create files in a read-only directory. Skipping leaves that path untested whenever the suite runs as root. Instead I will fork a child. If the effective uid is 0, the child drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. The child calls `replaceFile` and sends the refusal text back through a pipe. Exit codes 2 and 3 mark a failed drop or a short write, so the parent can tell a broken setup from a real answer and checks the exit status. The directory becomes 0555, which nobody can traverse but not write into. The file becomes 0644. The parent directory path probably also needs to be traversable by nobody, which is worth keeping in mind if the test misbehaves. The old contents carry CRLF line ends and 0xFF 0xFE bytes, so the check proves the file survives byte for byte. A small `entries()` helper lists the directory so the test can assert that only the original file remains and no temporary is left.

Some failures hold for root as well, so they need no fork. When the target name is taken by a directory, the rename fails with "Is a directory". The test expects that message, checks that the directory listing still holds only that name, and checks that a file inside is untouched. A path that runs through a regular file must be refused with "Not a directory", and the regular file must stay intact.

For permissions, one test writes a file, chmods it to 0600, replaces it, and expects 0600 afterwards. A new file written under umask 022 must come out 0644. The test restores the previous umask immediately, so other tests are not affected.

For reading, the missing-file test is renamed, since it now also covers a directory reading as nothing. A further test writes a leading 0xFF 0xFE, an embedded NUL and CRLF, followed by 200,000 'x' bytes. That is large enough to need several reads through the buffer, and the contents must come back exactly. The new tests use `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.